Remote clients connected to the print server only get bare "list start" markers and the directory-print flag, so they never see what is in the job or machine lists. When a job's copies, progress or position change, or a job is opened or replaced, nothing reaches them. Clients should get the full job and machine rows on connect and a line for every job-row change, so that their view stays in step with the server's.

The document now needs the text a job row currently shows, not just the CPrintTask, so that it can send a client line built from those cell texts. That means the job-list interface gets a way to read a row's column texts. The in-memory test view, TestJobRows, stays out of date unless I update it. Today its FormatJobRow only records the (row, column) pair and writes no cells. A test of the sent lines would therefore see empty texts. I'll make it do what the real view does: call FormatJobRowCells for the row's job and column, and write each cell that function returns. Column kFile goes into the existing `text` field, which stays column 0, and the other columns go into a new `texts` array. If writesCheck is set, `checked` becomes 1 or 0 from job->checked. GetRowTexts returns the stored array with column 0 filled in from `text`. Rows that are out of range, or that have no job, are skipped and still recorded. GetRowTexts returns empty texts for rows out of range.

I'm doing this in the test view and not checking the job objects directly, because the production line is built from what the view holds. Tests should check that the update, insert and swap lines carry the refreshed cell texts and the checked state, and that out-of-range rows send nothing.